The quick check behind textEndsBefore counts how many half advances a text's characters take. It is private to its file, so it can only be tested indirectly, through whole width comparisons. I want it callable on its own so a test can show three things. The count never comes out below what a text really takes. It is exact for ordinary page text. And any allowance of at least twice the text's byte count is answered yes. That last case fails today for the empty string. Since textEndsBefore relies on this count to skip measuring, it should be pinned down directly.

The count, takesAtMost, sits in the anonymous namespace. It starts from two half advances per byte, which is the most any text can take. It then lowers that figure while walking the text: eight printable ASCII bytes at a time, then character by character by lead byte, then the last few bytes, where a character cut short takes only the bytes that remain. It returns true as soon as the figure comes within `allowed`. But it only compares after lowering something. For an empty text no loop runs, so it returns false even when zero half advances are allowed. textEndsBefore never hits this, because it asks only when room is between 1 and 2n, so n is at least one and allowed is below 2n. A direct caller would hit it, though.

I'll move the function out of the anonymous namespace and give it a name that says what it is about: textTakesAtMost, with the parameter called halfAdvances. I'll also check the starting bound before any loop, so that an allowance of at least 2n returns true at once. That is correct by the premise that no character is wider than two half advances. It fixes the empty case, and it costs textEndsBefore nothing. The call in textEndsBefore only needs the new name. The function also needs a declaration where textEndsBefore is declared, probably a header that still needs a look. I could instead test it through textEndsBefore at chosen positions, but limit arithmetic in doubles would blur exactly the edge I want to pin down.

The test should build random texts from two sets of pieces. The exact set is ASCII, controls, DEL, full-width forms, box drawing, Greek, stray bytes and a four-byte emoji. The odd set is half-width forms, overlong and truncated sequences, which the count takes as full-width. At font size one, a half advance is 10, so rounding textWidth over 10 gives what the text takes. The test should then check three things. textTakesAtMost with one less than that is always false. With that amount exactly it is true when the text has no odd pieces. With 2 × size it is always true, and length zero comes up among the random texts.

The other file's change is only a tidy-up that moves line breaking into breakRun. It doesn't touch this count.